The copy-schedule test sets a clipboard callback on the main window directly. The window is moving to a single set of desktop services (pop-up menus, printing, clipboard, help, About) in place of separate callback members. So this test must supply its clipboard the same way and still check what Copy Schedule puts there.

Today the test assigns a lambda to w.copyToClipboard and collects every text passed to it in a local vector. Each copy is checked there, starting with the empty-grid case where nothing should be copied at all. The window is getting rid of its loose std::function members, copyToClipboard among them, in favour of one services object set through SetServices. So that assignment will no longer compile, and the test needs a services object whose CopyToClipboard override records the text.

I derive a small local struct from NoServices so only the clipboard call is overridden and everything else stays a no-op. I keep a reference named copied to its vector, so the existing expectations, from "an empty grid copies nothing" onward, read unchanged. The struct lives on the test's stack and outlives every CopySchedule call in the test. The test should still pin down that an empty grid sends nothing to the clipboard. It should also pin down the recovery-year order with no trailing blank rows once rows exist.